Solving an expression gets slow once a session holds many declared variables. Every token that is not a constant is checked against the declared variables one by one, so with thousands of declarations a solve that uses a hundred variables does a great deal of repeated scanning. Lookups should stay fast as the number of declarations grows. Results must not change: the first declaration of a name still wins, names remain case-sensitive, and unknown names still fall through as they do today.

In SubstituteSymbols, each token that is neither a constant nor ans is passed to variables.Find(token). From its use it returns a line index or -1, and it probably scans the declarations vector linearly. Assignments are spliced in at slot i, and the loop then probably goes on to the spliced tokens. That means one solve can call Find many times, and each call pays for a full scan when there are many declarations.

I'll put a small per-solve helper in front of Find. It builds an unordered_map from string_view to int the first time it is used in a solve and answers lookups from that map afterwards. The keys are views into variables.declarations. That only works if the store does not change during the substitution, and it probably doesn't, because SpliceVariable takes the store by const reference. I'll build the map with try_emplace in declaration order so that the first line for a duplicated name is the one kept, the same as a front-to-back scan. Below 64 declarations I'll just call the existing Find, because building a hash is not worth it for a handful of names. I also don't want to change VariableStore itself or keep a persistent index, since that would need invalidation every time a declaration is edited. A build per solve is cheap compared with the scans it saves. I'm assuming here that the store's Find is an exact, case-sensitive comparison, and I need to check that, because the hashed path has to match it.

The tests should push the count past the threshold, say 200 generated letter names. They need to cover the first and last names resolving, a repeated name resolving to its first declaration, a variable nested inside another one, an unknown name producing the NaN operator message, and a differently cased name not matching. A benchmark with 10,000 declarations and 100 uses would show the gain.